The cached backdrop always covers its whole area with opaque colour, yet it is kept as an image with an alpha channel. That means every repaint blends it into the context when copying would give the same result for less work. The backdrop cache should skip the alpha channel. The cache test must show the pixels still match direct drawing.

CachedDrawing::paint currently always allocates its image as juce::Image::ARGB, cleared, at the pixel size for the current scale. It redraws only when there is no image yet or when the scale or the component size changes. The backdrop that owns one of these caches starts by filling its entire area, so the alpha channel carries nothing useful, and the renderer still blends on every paint. I want the caller to state at construction that a drawing covers every pixel opaquely. The cache then keeps an RGB image. I am giving CachedDrawing an explicit constructor that takes the coverage and defaults to translucent, so existing users keep ARGB. Only the backdrop member opts in to opaque. Detecting opacity by scanning the pixels would cost more than it saves.

The risk lies at fractional scales and offsets. There, edge pixels of an RGB image could come out differently from the blended ARGB result. So the existing test, which compares the cache against direct rendering, should run every scale and offset under both coverages. It should label the opaque runs in the trace so that any failure is easy to locate.